Several mesh routines repeat the same hand-written loop that visits every border edge of the live faces. They include the geodesic distance from the border, vertex smoothing, quality smoothing and border colouring. The repetition invites drift between copies. It should live in one shared place so each routine only states what to do with a border edge.

In GeodesicDistanceFromBorder the seeding loop walks mesh.faces, skips faces that are not IsLive, and for each z in 0..2 with ElemFlag::Border(z) set takes both ends, f.v[z] and f.v[(z+1)%3]. Each end still at kUnreached gets quality 0 and is pushed onto the heap. The smoothing and ColorBorder code carry the same face/edge/border-bit skeleton. I am moving that skeleton into a shared template, ForEachBorderEdge(mesh, fn), next to IsLive. It calls fn(f, z) per border edge, and every site then passes its body as a lambda.

A plain helper that collects the border vertices into a list would lose the per-edge view, and some sites need the face (ColorBorder sets f.color) or the edge index. So the callback form is the better fit. Iteration order is unchanged, so the heap stays valid with all keys 0, and a vertex shared by two border edges is still pushed only once thanks to the kUnreached check. The helper assumes the border bits are current, as the loop already did. A test should confirm the seeded vertex set and the resulting distances are identical on an open mesh, and that a closed mesh seeds nothing.